`--progress` reports how the children are doing, but it does not say which numbers each child keeps getting wrong. A parent who wants to know what to practise next has to dig through the progress record by hand. For every child, `--progress` should also print one line naming the numbers that child missed most, with counts for this week and the week before, so any change is visible. `--child` should limit the report to one child. Numbers that were only ever answered right should not appear. The command must still exit cleanly when no display is available.

Each practice answer is stored as a row in progress.csv under the nubbo123 folder in the XDG state directory. A row holds a local-time stamp, the exercise, the number asked, the answer given, whether it was right, and the child's name. `--progress` already reads this file and already honours `--child`. What it probably does not do is group the wrong answers by child and by the number asked, or split them into time windows. I need to check what it prints today before deciding where the new line goes.

The number that counts as missed is the one asked, not the one given. Confusing 6 and 9 is a miss on 6 when 6 was asked, and a miss on 9 when 9 was asked. For each child I count wrong rows per asked number in two windows: this week and the week before. The line reads "Mia missed most (this week, the week before): 6 (2, 1) 13 (1, 0) 9 (0, 2)". Each number is followed by its two counts in brackets.

The order sorts by this week's misses first, descending, and breaks ties by the week before. That is why 13 (1, 0) comes before 9 (0, 2), even though 9 has more misses overall. The aim is to point at what is going wrong now. Sorting by total would keep showing old trouble that may already be fixed.

For the windows, rolling seven-day spans counted back from now seem the better choice. With calendar weeks, a row from two days ago could fall into "last week" whenever the report runs early in the week, and a row from nine days ago could drop out of both windows. Rolling spans also keep the test stable whatever day it runs on.

Several edge cases need care:
- Rows older than two weeks are ignored.
- Right answers never add a number to the line.
- A child with no misses in either window probably gets no line at all.
- Children appear in some stable order. Here Mia comes before Leo, which matches the order they first appear in the file, so I should confirm what order the existing report uses.
- Stamps are parsed as local time, the same form the recorder writes.

The test builds a progress.csv with stamps from one, two and nine days ago, formatted from local time. It includes wrong answers and a couple of right ones for two children. It runs `--progress` with XDG_STATE_HOME pointing at a temporary folder and DISPLAY removed, then checks for a zero exit. It collects every output line containing "missed most" and compares them, in order, with the expected lines. A second case adds `--child Leo` and expects only Leo's line. This fixes the wording, the count pairs, the ordering, the exclusion of right answers and the filtering, without depending on the rest of the report's text.